The unit-visuals GL tests repeat themselves. Three tests (shadows under opaque bodies, turrets and hulls covering earlier layers, and the fight-zoom triangle budget) each open the river_fords battle, close the HUD, begin the battle, place both sides and centre the map by hand. Three tests also copy the same loop that counts pixels whose red, green or blue channels differ beyond a tolerance. The copies can drift apart and make each test harder to read. Fold the shared scene setup and the pixel comparison into common pieces. Each test's zoom, tolerance and expectations must stay exactly as they are.

The tests ShadowsAreNotDrawnUnderTheirOwnOpaqueBodies, TurretsAndHullsCoverTheLayersAndShadowsDrawnBeforeThem and AtAFightsZoomTheUnitsLayerSpendsFewTriangles all start the same way. Each asserts that StartShippedBattle("river_fords") is non-null, closes the HUD through GetBattleScreenHooks().closeHud if it is set, and calls GetBattle().Begin(). Each then runs PlaceBothSides(1150, 600) and sets GUI_BS_Map's centre to (1140, 600). The only difference is the zoom. The first uses min(1.0, maxZoom), the second min(1.5, maxZoom), and the third max(0.65, minZoom).

I want one fixture member that does this setup. Since only the zoom varies, the member takes a callable that computes the zoom from the map, and it sets both zoom and targetZoom from it. I considered passing a plain float instead. That fails because the clamping depends on the map's minZoom or maxZoom, which only exist once the battle has started. A callable keeps the clamp expression in each test, next to its reason, and still runs it at the right moment. I'll use a template parameter so a lambda can be passed without std::function.

The setup contains an ASSERT_NE. Inside a helper, a fatal failure only returns from the helper, not from the test. So the member returns void, fills a UnitScene through a pointer, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing battle would let the test carry on into rendering with no scene. The tests still use map and the scene afterward, so each one keeps fetching GUI_BS_Map::Instance() locally.

The comparison loop appears in AShadowRingAroundItsBodyDrawsTheWholeShadowsPicture with a tolerance of 2, and in the other two tests with a tolerance of 3. It walks both pixel vectors and checks bits 0, 8 and 16, so alpha is ignored. It counts a pixel once as soon as any channel differs by more than the tolerance, then breaks out. A free function taking two uint32_t vectors and a level count can keep that exact semantics, including the strict "greater than" and the skipped alpha. In the old loops, the index was bounded only by the first vector's size. The ASSERT_EQ on sizes came just before, so that was fine. In the helper I'll bound by both sizes so it never reads past the end, even if someone uses it without the size assertion. Every caller keeps its ASSERT_EQ on sizes, so a size mismatch is still reported instead of being hidden by the shorter bound.

The callers become one-line EXPECT_EQ(PixelsApart(...), 0u) checks with their original tolerances of 2 and 3. The first test, TanksAndBuildingsOfBothSidesAtCloseZoom, and the layer test also set up battles. I'll leave them alone unless they match this pattern, which needs a look. The fixture comment describes what the scene is, both sides' tanks and buildings on the river fords with the HUD closed, so readers of the tests don't need to open the helper.

No new test is needed. This is a refactor, and the existing tests pin the behaviour: the same zooms, centres, placements and tolerances. I need to confirm that each of the three tests still passes and still fails in the same way when a comparison diverges. The nested helper lambdas and the pointer out-parameter should compile cleanly, and std::min and std::max must still take float arguments consistently with minZoom and maxZoom.